The helper that reads a text file into a list of lines, and the check for whether a file exists, have no direct tests. Higher-level loaders such as the sound-effect list and the character list depend on exactly how these two behave. I want their behaviour pinned down against real files on disk, so that later changes to file access or text decoding cannot quietly change what those loaders see.

Other tests cover these helpers only indirectly. For example, the sound-effect list test expects a CRLF file with a blank middle line to come back as three entries, one of them empty. If the line splitting changes, those tests fail far from the cause. So I want small tests beside the existing Shift-JIS conversion tests, built on a TempDir with real files. For read_text_lines, a list that starts non-empty should be replaced, not appended to, and the return value should equal the line count. A CRLF file with a trailing newline should give two lines with no stray carriage returns and no empty last line. An LF file with a blank line in the middle and no final newline should keep the blank line. Shift-JIS bytes should come back as the matching wide characters.

Two edge cases matter most, and I expect them to differ. A missing file should return 0 and leave the list as it was. An empty file should return 0 but clear the list. For file_exists I want a hit on a file in a subdirectory, a miss on a missing sibling, and a hit when the same path is written in upper case with backslashes. That last one probably matches how the game spells paths in its data. If any of these expectations fail, the helpers need a look before the test is adjusted.